The title-bar buttons drawn by the window's skin form (system menu, minimize and close) expose no accessible names, so screen reader users hear nothing useful for them. They should be announced as "System menu", "Minimize" and "Close", and the layout test should check this.

WindowLayoutTest::accessibleNames walks a table of widget and expected-name pairs and queries QAccessible::queryAccessibleInterface for each one. Today that table covers only the form's edit fields, such as OEdit ("Ohm") and ToEdit ("Tolerans ±"). The caption buttons that bsBusinessSkinForm1 paints itself are never checked. They probably carry no accessible name at all, so assistive technology cannot say what they do. I want the skin form to hand out its system menu, minimize and close buttons as real widgets through accessor methods, systemMenuButton(), minimizeButton() and closeButton(), each with its accessible name set.

Reaching into the skin's child list by object name is the other route, but it ties the test to internal naming. With accessors, the test pairs can sit in the same table as the edit fields and go through the same loop unchanged. The skin form needs to create these buttons as widgets and set accessibleName on each. There is no maximize entry, which probably means the window does not show that button. That still needs a look in the skin form before I add it to the table. The test pins down that each button returns a non-null accessible interface whose name matches exactly.